When something listening to an assets manager's "asset removed" or "cleared" broadcast frees that manager, every listener after it is still called, with the freed manager as the sender. A listener that reads its sender then touches a dead object. This happens whether a single variant is removed, a whole name is removed or the manager is cleared. Once a listener frees the manager, the later listeners should hear nothing more of that broadcast. Code that tears down a manager in response to its own notifications must not crash the listeners behind it.

In TovAssetsManager, Remove by name frees each variant and then sends TovAssetManagerAssetRemovedMessage with `this` as the sender. Remove for one platform and device class sends the same message. Clear, while running, sends TovAssetManagerClearedMessage before it tears down its entries. Each of these holds a TLivenessGuard on FLiveness and checks `guard.Alive()` after Send returns, so the manager does not carry on over its own corpse. That check comes too late for the listeners. Inside Send, the message manager walks its subscribers one by one, and nothing stops that walk when an early subscriber frees the sender. The remaining subscribers still receive the dangling `this`.

Listeners cannot protect themselves, because all they get is a raw TObject pointer. The protection has to live in the dispatch. The form and system-status-bar code are gaining the same fix: Send takes the sender's liveness guard and stops handing the message on once the guard reports the sender gone. I'll pass `guard` to each of the three Send calls in the assets manager and keep the existing `Alive()` checks after them, since the manager's own continuation still needs them. I don't want to defer the free or queue the messages. Either would change when listeners hear of a removal, and other code probably relies on the synchronous order. Whether the message manager already has a Send that takes a guard, or needs one, still needs a look.

One edge case matters for the test. Freeing the manager can itself broadcast, for example a clear during destruction. Those nested messages go out while the manager is still whole, so a later listener hearing them is legitimate. Only what arrives after the free has returned counts as stale. The first listener must also free only once, and only when the sender is this manager, so that re-entrant broadcasts during the free don't trigger a double free.

The test should cover all three actions: removing one variant, removing a name, and clearing. Each runs twice, once with the first listener freeing the manager and once with nobody freeing it. Two listeners subscribe to each message type, the freeing one first and the reading one second. The reader counts any call made after the free finished as stale, and otherwise reads the manager's assets through a cast to prove the sender is usable. With a free, stale must be zero and the free must have happened. Without one, the reader must have heard something. That shows the subscriptions work, so a zero stale count isn't vacuous, and the test then frees the manager itself.

The subscription tokens are cleared before the assertions, so no listener captures test locals beyond the case.